The pending and settled invoice totals on the main window, and their VAT figures, can go wrong when the amounts add up to more than the currency type can hold. The same applies to the VAT column of each invoice row. Instead of a misleading number, these boxes should plainly say "Overflow", as the report totals already do. Ordinary totals must look exactly as they do now, and an empty list must still show "0". Users should never be shown a wrong sum of money as if it were right.

Today FormatMainGrids takes SumAmounts for PendingRecordset and BillingRecordset as a plain db::Currency. It formats that value with FormatMoney and passes it through WithVat with VatMultiplier for the VAT box. FormatInvoiceGrid does the same for each row. It pulls the amount out with amount.value<db::Currency>() and writes the VAT figure into column 7. Nothing here can say that a sum or a VAT product left the currency's range. Elsewhere the sums are moving to an optional result, where an empty optional means overflow. The editor's btnCalc_Click already checks that result before using it, and the report's Totals carry a nullopt and print "Overflow". So this window has to take the same shape.

I keep the totals as whatever SumAmounts now returns, using auto rather than forcing a Currency. I format them with a total formatter that probably prints the overflow text for an empty value. WithVat then probably has to accept and return the optional too, because multiplying a sum that does fit can still overflow. For each row I read the cell through a helper, AmountOf, rather than value<db::Currency>(). A cell that does not hold a Currency would otherwise quietly turn into a default value. The amount cell in column 5 itself stays on FormatMoney.

The edge cases are a sum that overflows, a net amount that fits while its VAT does not, and an empty recordset, which still shows "0" in totPend and totSet. Tests should pin each of these. They should check "Overflow" in totPend and totPendVAT when the sum is too large, "Overflow" only in the VAT box or column when just the VAT product is too large, and unchanged text for normal amounts.